`qelctl dump` only works with real files today. It cannot read a layout from standard input, and `-o -` is taken as a file literally named "-" rather than as stdout. That breaks pipelines such as `cat x.qel | qelctl dump -` or chaining dump after another command. The wanted behaviour: `dump -` reads the template or raw image from standard input, and `-o -` writes the JSON to stdout exactly as it does when `-o` is not given. Error messages should name stdin sensibly, and the help text should document both conventions.

Right now `Run` in the dump command reads its input with `ReadWholeFile(path, limit, bytes)`. The limit is `kUploadCapacity` for `--raw` and `kTemplateFileLimit` otherwise. Errors are reported through `Fail(path, ...)`. Output branches on `out == nullptr`: with no `-o`, it commits the picture batch and then `fwrite`s the JSON to stdout. With `-o`, the JSON goes into the batch as a file, and `*out` also supplies `jsonDir`, which is where picture paths are made relative to. So "-" is just a filename on both ends, and `-o -` would create a file called "-" and resolve picture paths against an empty parent.

I'll use the shared stdin/stdout helpers the other commands are moving to, which live in StdStreams.h. Input goes through `ReadInput(path, limit, bytes)`, so the same size limits apply to stdin. Both failure sites use `InputName(path)`, so a stdin error isn't reported against a path of "-". For output I introduce `toFile = out != nullptr && !IsStdStream(*out)` and use it everywhere `out == nullptr` mattered. That way `-o -` takes exactly the stdout path, and `jsonDir` stays empty, meaning pictures are named relative to the current folder as the help already says for the no-`-o` case. The stdout write becomes `WriteOutput("-", ...)` with `EOutput::Text`, rather than a bare `fwrite`. That puts the stdout write through the shared helper and returns its status instead of a hard-coded `kExitOk`. The alternative was special-casing "-" locally in this file, but the add-picture command gets the same treatment through `TemplateOutput`/`LoadTemplateInput`, so sharing the helpers keeps the conventions the same across commands.

Ordering matters. The picture batch is still committed before the JSON reaches stdout, so the JSON never names a PNG that failed to land. Reading stdin happens once and fully before parsing. I should check how `ReadInput` reports input over the limit on stdin, since it can't stat the size first. The help text needs "FILE - is standard input" and a note that `-o -` is stdout too.

Tests should pin down several behaviours. `dump -` with a template piped in should give the same JSON as `dump file`, and likewise with `--raw`. `-o -` should print to stdout and create no file named "-". With `--pictures DIR` and `-o -`, picture paths should be relative to the current folder. Oversized stdin input should be rejected under each limit, and the error message should show the stdin name rather than "-".